At the moment the drum settings (on/off, style, groove, pattern) and the arrangement settings (fill switches and the song section list) are only held in a side copy when the settings file loads. The drum player and the arrangement tracker never receive them. Loading the settings file should configure the drums and song sections for real, and saving should write back their live values. Until then these options do nothing, and any change made at runtime is lost.

Right now `applyDrumSettings` and `applyArrangementSettings` just copy their records into `heldSettings`, and the gather functions read those copies back. In `applyLoadedSettings`, the section-list step is only a comment saying it is held until the arrangement tracker exists. The processor now has a `drumUnit` (a `korvalune::DrumControl`) built with callbacks to save the identity, refresh LEDs and set beats per bar. So the held copies can be dropped, and each apply/gather pair can forward to `drumUnit.applySettings`/`gatherSettings` and `applyArrangementSettings`/`gatherArrangementSettings`. Gathering from the live owner instead of a cached copy means the file reflects runtime changes such as toggling fill quantization. In the section step of `applyLoadedSettings` I call `drumUnit.applyArrangementSections (loaded.arrangement.sections)` so the tracker gets the list and resets its position.

The awkward part is clamping. A style index that is out of range should probably be kept as-is when no drum library is found, so that the setting is not lost. When a library is present it should be clamped, and that can change the beats per bar through the callback. Section parsing has its own cases: type names get normalised, unknown types become custom, and entries that are not objects are skipped. I still need to check where `heldSettings.drums` and `heldSettings.arrangement` are used elsewhere, and whether they can go.

Tests should pin down two things. First, a style of 99 is kept with no library and clamped with a marker library, and beats per bar follows the library. Second, the sections and both fill switches survive a load/save round trip, including malformed entries, and the current section is the first enabled one.